The getmix tests for fatal records and capacity limits check the raw message arguments left in the error block (the a1 string and the n1, n2, n3 integers) rather than what a user actually reads. Several cases check only some of those slots by writing 0 for "not checked", so a wrong record number or count can pass. The tests should instead check the formatted message the run reports for each fatal case: the counts, record number, capacity and wording a user sees. That ties the tests to visible behaviour instead of to internal fields.

Each row of the FatalRecordsAndCapacities table carries a string a1 and three ints n1, n2, n3, with 0 or an empty string meaning "don't look". The loop masks the error block's fields in the same way before comparing. So the first case (3017, file ends before "* end") checks nothing beyond the code. The "fewer fields" case and the "field no character reads" case skip the record number. The two capacity cases only check the noun and the limit. The coverage is uneven, and it rests on argument slots rather than on the text they fill in.

The error reporting is moving towards formatted messages, and the error block's argument fields probably won't stay the place to look. The draws test also stops reading run.error.n1 and checks the text of the last message instead. So I'll replace the four argument columns with one field, shown, holding a piece of text that must appear in the last entry of run.messages. I considered matching the whole message, but that would tie the test to context lines and layout I don't care about here. A substring that holds the numbers and their padding is enough: "Read  2 characters, but expected  3 on record    4.", "maximum number of classes =    1.", "maximum number of geneotypes =    2." For the 3017 case, "locus definition" is the part worth checking. The fixed-width padding is part of what users see, so pinning it is deliberate. The misspelling "geneotypes" stays because that is what the message says.

Now every 3025 case pins its record number, including records 2 and 7, which were never checked before. I also have to make sure a message exists before calling back(), so I'll use ASSERT_FALSE on messages.empty(). Then the substring check can't dereference an empty vector. On a mismatch it should stream the full message text so the failure is readable. The checks on stop and last_code stay as they are.

The draws test needs the same kind of change for its genotype-capacity case, with "geneotypes =    5." replacing the n1 check. While there, its MixsimJR calls take Frequencies::kBaseline in place of the literal 0. The getmix source itself is being reorganised around shared record-text and locus-definition helpers. I still need to check that its ReadError and the capacity paths put these exact strings into run.messages.